Putting back an object restored from the trash should leave the trash as if that object had never been sent there. At present, a folder trashed and then put back within the same command still leaves its line in the trash's directorysizes cache when the command ends. The cache then lists an entry that has no info file and no object. Other tools that read the cache can show wrong sizes or ghost entries. The folder's line should go when it is put back, and entries for objects still in the trash must stay as they are.

Today FreedesktopTrash::PutBack moves the object back first and only then unlinks the matching .trashinfo under the trash root's info directory. That order is deliberate: a run killed in between leaves an entry without its object, never an object without its entry. The size cache is separate. Size lines for trashed folders build up per trash root in pendingSizes_ and are written out when the command ends, which the test triggers with Flush. Nothing in PutBack touches pendingSizes_, so a folder put back in the same command keeps its line, and that line reaches the directorysizes file.

The fix belongs in PutBack, right after the info unlink and under the same "only once it is back" rule. I keep the root, ParentOf(files), in a variable because both the info path and the pendingSizes_ lookup need it. If that root has pending text, I split it on newlines and drop every line that ends with a space followed by the percent-encoded name, using the same PercentEncodeTrashPath the writer probably uses. The other lines I put back together, each ending in a newline. Matching on that suffix is enough, because the name is the last field on a line. I don't rewrite the directorysizes file on disk here, since other code handles that when the command ends. Lines already written out by an earlier command are not covered by this step.

The test should trash two folders and a file with a space in its name, then put back one folder and the file. After Flush, both restored objects must exist again and their info files must be gone, while the info file for the folder left in the trash remains. The cache must no longer hold " back\n" but must still hold " stays\n". The file needs no size line, so for it the test checks only the info file.